Several source files are formatted inconsistently. Some lines run past the project's intended column width, and long argument and initializer lists wrap unevenly. The code should be reformatted to match the project's formatter style without any change in behaviour, so that later functional changes produce clean, reviewable diffs.

In the tree view, RebuildTree loops over a braced list of container pointers: Courts, CourtTime, Leagues, Officials, Scheduled, Unscheduled and Results. That list is hanging-indented under the for statement, and the line that creates a QTreeWidgetItem in AddItemNodes is too long. The same kinds of overlong lines appear in the main frame's AddCommand calls, in the Implemented() id set and in the command-line option setup. The likely cause is that these lines were never run through the formatter at the current column limit.

I will only re-wrap the code. The loop header moves the initializer list onto its own continuation lines, and the `new QTreeWidgetItem` expression breaks after the assignment. I will not touch the casts, the order of the containers, or the AddContainerNode and SetObject calls, so behaviour stays identical. The simplest approach is to run the formatter over every affected file rather than edit each one by hand, which also keeps the column alignment in the id set consistent. No new test is needed; the existing build and behaviour should be unchanged.